Date functions (YEAR, MONTH, DAYNAME, MONTHNAME, the other date-part functions, and TOSTRING with a format) take whatever day number a Date cell holds. When a damaged record holds a day that is no calendar date, they decode it quietly into nonsense, such as month 0, and do not complain. These functions should refuse such a value with a clear "invalid date value" error that names the function, so bad data comes to light instead of turning into wrong results.

Today TQTblExprNodeDateFunction::Evaluate calls GetDateTime on its argument and passes the result straight to DecodeDate and DecodeTime, or to FFormater->DateTimeToStr in the TOSTRING branch. Nothing checks that the day number stands for a real date. A cell with a day like 3000000 still decodes, and code that indexes month names could then be handed month 0. The check I trust is DateTimeToTimeStamp(...).Date == 0. The parameter binding code uses the same test to refuse NaN or out-of-range dates, so both places agree on what "no calendar date" means.

I'll add a small helper, CalendarDateTime, beside TextLength. It fetches the date-time, runs that check, and throws QTblException::WithText with a new error code, sqlInvalidDateValue (1101), and the text "Invalid date value in SQL function %s". It needs the function name. For the date-part branch I get that from obOperatorName(FOperator), which means including QTblLexer.h. For TOSTRING I pass the literal. NULL arguments keep their early returns before the helper runs, so NULL stays NULL. I put the check at the single point where each branch reads the value, not inside every function's case, so no function can slip past it.

Tests should build a Date constant with day 3000000 and run every operator from opYear to opMSecond, expecting code sqlInvalidDateValue each time. They should also check TOSTRING's exact message, including the native error suffix 01101.